While any notice box is open the host stops working. When a tick raises a box, such as "Mux ID Error" or "No Data Has Been Detected", later ticks are turned away and only counted as skipped. Reception, recording and any upload stall until someone clicks OK. An upload that the logger abandons (power-cycled, unplugged, put in standby mid-file) should end on its own. It should keep and extract the whole blocks that arrived, name the file and how much of it came, and never say "Upload is Complete". If the host was closed during an upload, the user should be told at the next start.

Today the five timers (Timer55ms, Timer475ms, Timer1000ms, TTimeout, RTTimeout) call their handlers directly. If a handler raises a notice, the box opens inside the tick. The busy flag is still set, so every tick the box pumps while it is open is skipped and counted. The test that expects "Loops: 1 Skip: 3" shows this. In that time no packets are read, so a mux ID error or a no-data warning can starve the link and an upload in flight.

I want the notice to wait until the tick that raised it has returned. I will wrap each timer callback so that its handler runs inside a `Prompter::TimerWork` scope held for the length of the call. While the scope is alive, the prompter holds notices back and shows them after it ends. I will build the wrappers with one small lambda over a member-function pointer so the five timers cannot drift apart. Notices are only one-way messages, so deferring them is harmless. Questions and dialogs need an answer inside the tick, so they still block, and the busy flag still turns later ticks away while one is open. A second test should pin that down. The prompter keeps a queue of waiting notices, so at exit I will drop it after the ports close. That stops a stale box from appearing while the program quits.

Deferring changes what code after a notice sees. `NoDataExpired` used to show its box and then resume the timers. Now the box is only queued, so it needs to return whether the notice is up and keep the timers parked until it is closed. That lives in the link supervisor, but the wiring here has to fit with it.

For the upload, `RunUpload` needs two more things. The first is the clock, probably so it can notice that blocks stopped coming. The second is a way to see status records. The receive pump already raises `statusReceived`, but the display tick lowers that flag, so the upload cannot use it to tell whether a status came after it started. I will add a running count, `statusArrivals`, in the records, and a small `StatusArrivalsSoFar` here. It returns the count and, once at least one status has arrived, the operation state decoded from `records_.status` with `StatusRecord::Decode`. If decoding fails, the state stays empty rather than wrong. The upload can then tell that the logger left the upload (a fresh status in a non-upload state) from a logger that simply went silent. That split should give the two different notices.

For the interrupted-upload note, the upload needs somewhere to record that it is under way. I will give it a journal path under the config folder, set in `FirstTick` right after the host config and the last plot setup load, and have it report an interrupted upload there. It only does this when a host config path exists, because without one there is no folder to keep the journal in.

Tests should check several things. A box raised inside a tick opens only after that tick's packet was counted, and packets keep arriving while the box is open. Skip stays at 0 for notices but still counts behind a question. For each fault (power cycle, unplug, standby mid-file), the upload ends by itself and the caption reads "Upload Incomplete: 1 of 1 Files Did Not Arrive Whole". The kept file should be a prefix of the run in whole blocks and longer than a third of it. The notice should name the file and give the byte count when it says data was kept. TTimeout should end up disabled and no row should stay selected.